When no file opener is registered, the player quietly falls back to opening plain files from the local file system. That makes where movies, images and cache files come from depend on whether the host remembered to register an opener. The player should never touch the file system unless the host has asked it to: with no opener, nothing opens. Hosts also need a way to ask which opener is in use. They need a way to turn a file they have already opened into a movie definition, without going through the name-based load path.

Right now open_file calls s_file_opener when one is set and otherwise calls open_plain_file. That helper checks std::filesystem::is_regular_file and then constructs a base_file with "rb". So a host that never registers an opener still has the player reading arbitrary paths from disk. The header comment even documents that null means plain files. I want null to mean "no files", so open_file will return nullptr when there is no opener. The error check on a returned file stays as it is. This also removes the need for the filesystem and system_error includes here.

The test fixture depends on the old fallback, so the plain-file opener moves there. SetUp will register it and TearDown will clear it. Other tests or tools that relied on the fallback probably need the same treatment, and I still need to look for them. I'll add get_file_opener so callers can find out, or save and restore, the current opener.

I'll also split load_movie_definition. Its second half becomes read_movie_definition(owner, url, in). That function takes ownership of an already-opened file. It pushes url onto the loading stack, creates the definition and pops the stack. It fetches the nesting stack itself, so it works without the first half. The first half keeps its checks and then delegates.

Tests should pin down three things. With no opener registered, open_file returns null and loading a movie fails. With the fixture's opener, loading works as before. A file passed to read_movie_definition produces the same definition as loading it by name.